The BMP header struct and the plain-form writer copy the pixels-per-metre resolution through, although the reader skips it. A one-line wrapper also duplicates `plain_bmp`. I want the plain copy to carry a zero resolution, the dead field and wrapper dropped, and comments that say only what holds.

Today `parse_bmp_headers` reads the two resolution fields at info offsets 24 and 28 into `BmpHeaders::pixels_per_metre`. The only use of them is in `write_plain_bmp`, which writes them back into the plain header. The reader that loads that plain form skips the resolution, so keeping the field only adds state to the struct and a place for it to go wrong. Writing 0, 0 there, with a comment saying the reader skips it, is simpler than carrying the values through. It does change the plain output bytes for files whose resolution is non-zero. Any test that compares plain output byte for byte probably needs its expected headers updated.

`checked_bmp_refusal_from_memory` only sets up a scratch vector and calls `plain_bmp`. I'll inline it at its callers: `checked_bmp_refusal` and the test's `refusal` helper. Other callers still need a search.

I'll also shorten the `RleCode::bytes` comment. It currently claims details about RLE4 runs and about the steps-up byte of deltas, and I'll keep only the RLE24 run and absolute-run cases. The RLE4 and delta handling still needs a look to confirm that nothing reads those bytes as the old comment described.

A test should check that the plain copy's resolution fields are zero while every other header field is unchanged.